The emulator's menu types are called MenuSpec and MenuBarSpec. That name hides what they are: the literal Shift-JIS text of a host's menu bar. They are being renamed, so this test helper header must follow, or the tests stop compiling. Two comments there are also wrong. The one on TestOptions describes a stored-settings store it does not take, and the one on BeginDrag mentions an `at` argument that does not exist. Both should say what the functions really do.

This header declares the test helpers. It pulls in the emulator's menu types through using-declarations, and TestOptions takes a MenuBarSpec that defaults to emulator::DefaultMenus(). The emulator header is becoming MenuText.h, with MenuText, MenuItemText and MenuBarText in place of the old names. HostOptions::menus is changing to MenuBarText too. So I switch the using-declarations and the TestOptions parameter to the new names. The Item, Separator, Submenu, EmptyMenus and DefaultMenus helpers keep their names, so they need no change. The default argument stays DefaultMenus(). I considered aliases for the old names, but they would keep the misleading word around, so I do a plain rename.

While I'm here, I fix two stale comments. TestOptions only picks the menus, so its comment should say that, not talk about stored Shift-JIS keys. BeginDrag takes no `at` parameter; it drags near the item's left edge. The helper bodies are moving onto a shared list-view module, so this header includes reorder/ListView.h and resources/ResourceIds.h. I should check whether those belong here or only in the implementation file. There is no new behaviour to test. The real check is that the emulator tests and this helper's users compile and pass unchanged.